The downsync merge only half works. When a server node matches a local one by client id, the local node takes the server's ids and is marked clean, but none of the server's other fields (text, archive state, colour, sharing, labels, timestamps, media details) are written into it. Server nodes we don't yet hold locally are ignored entirely. As a result, edits made elsewhere and notes newly shared with the user never reach the device.

The merge should apply the server's state fully. It should create missing nodes and place newly shared notes above the active ones in order of when they were shared. If a media entry changes, its stale local files should be dropped, but only once the merge has been saved.

Today `updateNodesFromServerNodes` matches server nodes to local ones by client id and asks `canUpdateNode` whether the server copy may overwrite. If it may, the local node gets the server's serverId, baseVersion and parentServerId and becomes clean, or it is deleted if `isServerNodeDeleted` says the server copy is deleted. A node changed after its request keeps its changes and takes only the ids. Nothing else is copied, and a server node with no local match is skipped. That is why remote edits and new shares never show up.

I want the merge to stay the single entry point while splitting the work by node kind. I'll add `isTopLevelNode`, `isListItem` and `isBlob` on top of the existing type check, with one sync function per kind (`syncTopLevelNode`, `syncListItem`, `syncBlob`). Each one either deletes the local node or writes the server copy into it. The writing lives in a separate set of `update…` functions. `updateNode` handles the shared fields, and the per-kind versions handle the rest, so creating a missing node can reuse the same writers. Keeping them static makes them testable without a running manager. It also fits the existing static `canUpdateNode`.

The edge cases need care. A list item waiting for Weft sync keeps its own sort value, and a node waiting for Weft sync keeps its content or text. In a merge conflict the server's text and update time go to the conflict fields. Realtime versions only move forward. The merge-conflict token is taken only when the server sends one. Absent timestamps become the empty date, while a note's extra times are set only when present. For sharees, e-mail is compared lower-cased, pending additions stay, and a pending removal keeps its state. An empty label list clears all links. For media, a changed media id or measure must drop the local files and the local path so that the media is fetched again.

Notes newly shared with the user are those with share state NEW and a sharee other than the owner. They need sort values above the active notes, ordered most recently shared first, with notes lacking a share time placed after those that have one. I'll express that ordering as a comparator returning `std::weak_ordering`, which needs `<compare>`. Renumbered notes become dirty and have to go back up. So the merge's return value now means exactly "newly shared notes took new sort values", which asks for another pass at once.

Several other places have to change too. Writing sharees and labels needs the sharee and label stores. The store callback already receives a sharee store but ignores it, so it has to be passed through `merge` into `updateNodesFromServerNodes`. Deleting media files during the merge is risky: if the save fails, rows would point at files that are already gone. So the blob store should defer content removal while merging, collect the paths into the outcome, and remove them in `mergeFinished` only after a successful save. Creating a blob may also need to write contents without notifying the delegate at once, so `saveContents` in the blob store should be split into a write step and a did-write step.

Tests should cover several cases. Full field overwrite of a clean node. Ids-only update for a node changed after its request. Deletion. Creation of unknown nodes of each kind. Weft-sync exceptions for list items. Sharee reconciliation with pending states. Label clearing on an empty list. The ordering and dirtiness of newly shared notes, including ones with no share time, together with the return value. Finally, that a changed media id clears the local path while its files stay on disk until the save has finished.